The CLI commands print straight to the process's standard output through free functions. So they can't be run in-process with their output captured, and a failed write to standard output can slip by unreported. I want every command, mihon-corpus included, to print through something the caller provides, with write failures surfaced.

At the moment runMihonCorpusCommand turns off memory trimming, loads the corpus from arguments[1], and takes an optional revision from arguments[2]. It runs MihonCorpusAnalyzer and then calls the global printJSON on the report. The command signature is shared through CommandBody, which now takes a CommandContext as well as the arguments, and that context carries an Output. This command therefore has to take the context too, or it won't match the table. Its report should go through context.output.printJSON, which buffers, keeps any failed write for flush/finish, and can be backed by a StringStream in tests.

The change here is mechanical: the new parameter, plus printing through the context. Loading and analysis stay as they are. The other command bodies, mihon-convert, mihon-analyze, definition and fixture-health, are moving the same way, so the table should end up consistent. A test should run mihon-corpus in-process against a small corpus with a string-backed Output and check that the JSON document arrives there, with a trailing newline.